Every decoded AVC frame is copied from the decoder's raw image buffer into a new pooled picture, even when the frame fills most of that buffer. That costs a full-frame memcpy per frame. Large pictures should be handed over without being copied, and buffer reuse should fit sizes better.

Today the decoder owns a fixed raw buffer of kEngineRawImageBufferSize, allocated with nothrow new. Each frame is decoded into it and then goes through makePicture, which memcpys the pixels into pool storage. The pool hands out the first free buffer whose capacity is large enough, however oversized. When it is full it drops newly released buffers. I want the decoder's work buffer to come from the pool as a vector, through a new takeStorage, so a frame that fills at least half of it can become the picture directly. The decoder then gets an empty vector and takes fresh storage on the next frame. Smaller frames are still copied, since handing over a mostly-empty buffer would waste memory.

Reuse should pick the closest fit of at least `bytes` and at most twice that. When the pool is full, release should evict the oldest buffer rather than the new one, and a maxFree of zero keeps nothing. The decoder has to switch from get() to data()/size() and from null checks to empty checks. The labelling part of engineDeliverablePicture gets split out so the decoder can use it. A test should cover four things. A quarter-size picture is copied and leaves work intact. A half-size picture takes over the buffer and leaves work empty. A read from the empty work buffer fails. A released buffer is handed back out by takeStorage.